The calculation menu's Element Balance, Lagrange Coeff and State Functions commands are still disabled placeholders that only carry a "comes later" tooltip. After a calculation, users should be able to open the system matrix, element balance and state functions windows from the menu, shortcuts and toolbar.

Today BuildCalculationMenu registers MnuElementBalance1, MnuLagrang and MnuStateFunctions1 through Later. Each gets a disabled action with a kBalanceWindows, kMatrixWindow or kStateWindow tooltip. The toolbar's BtnStateFunc is built the same way. The existing test asserts exactly that: MnuLagrang is disabled and has a non-empty tooltip. I am switching these to Add with handlers that call windows_.showMatrix, showElementBalance and showStateFunctions. The element balance and state functions handlers call BeforeRead first, as other commands do. The session has to create the matrix, balance and state function windows and fill in those callbacks. Each handler checks that its callback is set, so a view built without them still works. The three constants that are no longer used go away.

The test moves from the disabled assertions to real behaviour. It takes the MnuLagrang action, pins its shortcut to Ctrl+L, triggers it, and expects s.matrix to be visible. That means the test has to include LSolverView.h and the fixture has to expose matrix.